When the game's picture has almost exactly the canvas's shape, it is still fitted by aspect ratio. That leaves thin bars or a one-pixel seam along an edge. When the shapes agree to within rounding, the picture should fill the whole canvas. Letterboxing should stay only for a real mismatch, such as while the game has not yet laid itself out for a new canvas shape.

Today PlatformPresent always calls FitPicture(width, height, w, h) to get the FitRect it hands to StretchFitted. That keeps the old aspect while the game catches up after a resize, which is what I want there. The trouble is the steady state. Once the game has laid itself out, its picture matches the canvas shape only to within a pixel, because integer sizes rarely give the exact same ratio. FitPicture then picks a rect a pixel short on one axis, and the canvas shows a sliver of border.

I compare the two ratios with an integer cross product, width*h − height*w, computed in int64_t so large sizes can't overflow. I take its absolute value and call the shapes equal when that value times 50 is at most width*h, which is a relative difference of about 2%. In that case the fit is the full rect {0, 0, w, h}. Otherwise it falls back to FitPicture. I avoid floating-point ratios so the decision is exact and repeatable. A test should show that a picture one pixel off in either axis fills the canvas, and that a clearly different aspect is still letterboxed.